Several default English texts do not match the buttons of the boxes they appear in. When the user cancels, the box asks "Do you really want to cancel the installation?" and offers Yes and No. The answer the user expects to cancel does not cancel, so the installation goes on. The restart question and the "data could not be read" message also do not name the buttons the user actually sees. Every question and message should say what each of its buttons does.

The engine shows each message in a box with fixed buttons, and its questions treat the first choice as "go on" and a choice saying cancel or stop as "cancel". The cancel question, text 31, takes its buttons from texts 45 and 46, and the second of these cancels. Right now 31 reads "Do you really want to cancel the installation?" with 45 as "&Yes" and 46 as "&No". A user who presses Yes to confirm the cancel gets the first choice, so the installation continues, and pressing No cancels it. The wording contradicts the behaviour.

I could change which button the engine treats as cancel, but other texts and callers probably rely on the first-goes-on convention, so that needs a look and is riskier. Rewording the text keeps the behaviour and fixes it at the source. So 31 asks whether to continue an incomplete installation, and 45 and 46 become "&Continue" and "&Cancel", so the button labels say what they do. Text 23 currently ends "Restart now?", which suggests Yes/No. I will rephrase it to name OK (restart now) and Cancel (restart later). Text 37 mentions only Retry. It will also say that Stop cancels the installation.

I will add a comment above the table stating this convention, so future translations follow it. Translated message tables that reuse indices 31, 45 and 46 probably carry the old Yes/No wording and need the same rewording. The test should run a built setup program, press the second button of the cancel box, and check that the exit code reports a cancelled installation. Pressing the first button should let the installation finish. The test should also save a picture of each box so the labels can be checked.